In the question statistics, a question is flagged "all wrong" (a sign that its key is probably bad) only when every pupil who was shown it got it wrong. One pupil whose test ended before answering that question is enough to hide the warning, although an unanswered question says nothing about its key. The flag should fire whenever nobody answered the question right and at least one pupil answered it wrong. The warning text in the report and the results tab should say "everyone who answered" rather than "everyone".

Today `QuestionFigures::allWrong()` returns `shown > 0 && wrong == shown`. The struct already keeps `none`, the pupils who were shown the question but whose test ended before they answered it. Those pupils count toward `shown` but never toward `wrong`. So one test cut short on a question with a broken key makes `wrong` smaller than `shown`, and the warning goes away. The rule is meant to catch a wrong answer key, and only answered attempts tell us anything about the key. I'll base it on what was answered: `wrong > 0 && right == 0`. I could write `wrong == shown - none` instead, but that is the same idea with more parts that can go wrong. It would also still be true when `wrong` is zero, unless I add a guard. With the new rule, a question that only ever landed on cut-short tests has zero wrong and zero right, so it is not flagged, and that is right, because there is no evidence either way.

Because the meaning has changed, the wording has to change with it. The console line in `PrintQuestionStatistics` and the tooltip in `ResultsTab::ShowQuestions` both say "все ответили неверно". That is too strong now that unanswered attempts can be present. Both should say "все ответившие ответили неверно". I'll also update the comment on `allWrong` to explain why the `none` cases are ignored.

For the test, I'll extend the hand-worked `questionFigures` case with a fifth detail, "E". Its test holds only question 2, left unanswered (answer 0). The test should check three things. `statistics.tests` rises to 4, and `otherVersion` stays 1. Question 2's figures become 3 shown, 0 right, 2 wrong and 1 none, with the same most common wrong answer. Most importantly, question 2 still carries "all wrong", which is exactly the case the old rule missed. The other questions' lines should stay as they are.